The drawing layer has one edit entry point that branches on the current figure. In plane mode it hands off to the plane routine, and otherwise it picks point or line texts and decides whether to force A as the selected point. Each figure's edit drawing should have its own direct entry that knows nothing of the others. Callers that only know the scene should still be able to dispatch by figure, so per-figure behaviour stops being tangled in one routine.

Right now drawing::InfoUpdate checks scene.IsPlane() and forwards to PlaneInfoUpdate. Otherwise it sets hideSplash. If the figure is a point it forces SelectedA. It stores EditPoint into A or B, selects 320x200, chooses ShowPointInfo or ShowLineInfo, and calls DrawScene with 1. The point and line paths differ only by those checks. I'll split it into PointInfoUpdate, which always sets SelectedA, stores into PointA, shows point info, calls DrawPointScene and finishes, and LineInfoUpdate, which stores into A or B per SelectedA, shows line info and calls DrawLineScene with 1. I considered keeping a thin drawing-level dispatcher. I'm not doing that, because the drawing layer would then still need to know every figure. Callers that act on whatever figure is current (window commands, plane SelectNext, render DrawEdit, the quiz test fixture, the line benchmark) move to figures::InfoUpdate in figures/Kind.h. I still need to check that it picks the same routine the old branch did for each figure.

In this frame pixel test file the fixture's figure is probably a point. Every call becomes PointInfoUpdate, and the pixel expectations stay as they are. That pins down that the split keeps output identical, including the light red pen left for the profile traces. The picture fixture elsewhere branches itself between plane and line. The header comments for the plane routine and the new pair need rewording.